The triangulation code sizes many buffers by the node count n (the mesh's nodes, half-edges and links, the adjacency and triangle lists, the boundary and start arrays, the sort keys and permutation, the reorder copy). Today these go through the same general-purpose allocation helpers as small requests, not the handling meant for big buffers. For large inputs, every one of these requests should use the large-buffer handling, and a failed request should still return its own Alloc status code.

Right now HalfEdgeMesh::create gets its node, half-edge and link arrays from try_new_array, and pack reserves t.iadj and t.itri with try_reserve. The code elsewhere that builds the node lists, the sort arrays and the reorder copy uses try_resize. All of these scale with n: 6n half-edges, two links per node, 3·triangles + 2·nb adjacency entries. The project probably has helpers meant for big buffers. I don't want to add a size threshold at each call site, because every one of these buffers is sized by n and so counts as large in principle. Routing them all through one family keeps the rule simple: a buffer sized by the node count always uses the large path. So I switch each call to the matching _large form and keep the argument types as they are. The reserve forms still take the int64 counts already computed.

The guards around the calls stay as they are. total and 3 * expected are still checked against INT32_MAX before anything is asked for. The itri failure path still walks the lists before returning AllocItri, and reorder still clamps a negative n to 0. I still need to check that each _large helper reports failure the same way as the one it replaces: a null pointer for the array form and false for the vector forms. Otherwise the Status mapping breaks. Tests should inject failure in the large helpers and confirm that each site returns its own code: AllocIadj, AllocItri, AllocNodeLists, AllocSortPermutation, AllocIperm, AllocDistanceKeys and AllocReorderCopy. Create should return false on a failed mesh array, and a normal run with a large n should still give the same triangulation.